Several source files each carry their own private copy of the same ASCII digit check, and several files have a private helper named isBlank that means different things in each: any space or no-break space, only space and tab, or RTF whitespace bytes. Consolidate the duplicated digit check and give each blank test a name that says what it accepts, so readers and searches are not misled.

In this conversion file, an anonymous-namespace isBlank accepts QChar::isSpace plus U+00A0 and U+202F. trimBlanks and groupAt use it, the latter when the locale's group separator is a space. The file also defines isAsciiDigit as '0' to '9'. DateTextReader has an identical isAsciiDigit, and ReportCellText has the same test under the name isDigit. Meanwhile the connection-string parser's isBlank means only space or tab, and the RTF parser's isBlank works on bytes. Because the same name covers different sets, it is easy to assume the wrong one. I will move the digit test into one shared header, AsciiDigit.h, and include it in all three files. I prefer this to copying it again or using QChar::isDigit, which would also accept non-ASCII digits.

I will keep the blank helpers local, because the three really differ, and give each a name that states its set. In this file that is isBlankOrNoBreakSpace. Behaviour should not change, so the existing conversion and date tests should still pass. I still need to check that the shared header's function has the same name and signature at every call site, including where ReportCellText passes it to std::all_of.